When XDG_RUNTIME_DIR is unset or not absolute, the single-instance lock file goes straight into /tmp, where another user can take the name first and block this user's setup. The lock should live only in a folder this user alone controls.

Today defaultFolder returns $XDG_RUNTIME_DIR when it is set and absolute, and otherwise plain "/tmp". lockFile adds the uid to the name in a sticky shared folder, and acquire opens the file with O_NOFOLLOW. That still lets another user create "<baseName>-<uid>.lock" ahead of us, or leave something in its place, so our run would see AlreadyRunning or Unavailable through no fault of its own. Tweaking the file name cannot fix this, because the folder itself is writable by others.

So the fallback becomes /tmp/lanrove-setup-<uid>, made 0700 with mkdir when missing. I also add isPrivateFolder, which uses lstat so a link does not count, and requires a directory owned by getuid() that neither group nor others may write. acquire returns Unavailable when the folder fails that check, which covers the case where someone else already made that name. I update the Unavailable comment to match. Tests should check the new fallback path, and that acquire refuses a sticky world-writable folder, a group-writable one and a link to a private folder. They should also check that it takes the lock in a private folder with a 0600 file.